Importing an exchange file currently depends on its name, through the extension, to pick how to read it. Files that are renamed or arrive without the usual extension are not recognized. Reading should be able to tell a CSV collection apart from the other formats by its contents. The column type used for exported positions should also be available outside the CSV header, so other exporters can share it.

Right now the CSV header declares ColumnaPosiciones, the point name plus one longitude per chart, next to EscribirCsv. The AAF and Morinus readers also need to be chosen by content, and a generic exporter needs that column type. I'm moving the struct to the shared model header beside CartaGuardada and Lectura. EscribirCsv keeps its signature and picks the struct up from there. Anything that reached ColumnaPosiciones only through the CSV header probably still compiles through that include, but it needs a look.

For sniffing, PareceCsv takes only the first line, up to the first CR or LF, and lowercases it. It accepts the line when both "dia" and "huso" appear in it. The check is loose on purpose. Column order and quoting don't matter, and a file with no line break is read as a single line. An empty input just returns false. A test should pin down that our own EscribirCsv output sniffs true, that the match ignores letter case, and that an AAF text or a Morinus pickle does not match.